When a report is exported to an Excel workbook, the sheet carries no print set-up. Printing it from Excel uses the default orientation and paper, spills wide reports across extra pages, and shows the column captions only on the first page. The exported sheet should print the way the report does: in the report's orientation and on its paper size, one page wide, with the header row repeated on every page.

The sheet writer currently writes the title rows, records the header row index in m_headerRow, then writes the column captions and data. It sets no page set-up at all, so a landscape A4 report comes out portrait on whatever paper Excel defaults to. I have what I need at the point where m_headerRow is fixed: m_report.PaperOrientation() (2 means landscape) and m_report.layout().pageSize as a QPageSize id. The sheet format wants a numeric paper code, so I map the few sizes layouts actually use (Letter 1, Legal 5, A3 8, A4 9, A5 11) in a small static map. Any size missing from the map is simply left unset, which avoids writing a wrong code. Portrait needs no call because it is the default. I fit to one page wide and leave the height open (0) so long reports still paginate. The header row repeats through worksheet_repeat_rows, and that call goes through check() like the other writes.

The test helper that reads the sheet needs to pick up pageSetup's orientation and paperSize. The built-in-layouts test should then check that orientation follows PaperOrientation() and that the paper code is 9, because the built-in layouts are presumably all A4.